When a parameter write to the device is cut off, the device may still be in the middle of its write and will keep every byte it receives. The program then holds the cable, but only in memory. If the program is killed, crashes or fails to close cleanly, the next start has forgotten the hold and may send a request straight into the half-finished write.

After the technician confirms a power cycle, the poll simply resumes. Only a "D" answer brings the hold back, so silence or garbage is not caught.

The hold should survive restarts. After a confirmed power cycle, the program should risk at most one byte before it is sure the device is sane.

Today a cut write sets `WriteUnfinished`. `ApplyUnfinishedWriteHold` then shows the "device restarted" menu item, disables the cable commands and puts `TxtIncompleteWriteStatus` in the status bar. `RefusedWhileWriteUnfinished` shows the message and refuses to send. When the technician answers yes in `Devicerestarted1Click`, the flag simply drops and the poll resumes. The comment says that a device still in its write answers "D" and is held again.

The flag is the whole hold, and it lives only in the window object. A kill or crash between the first byte of a write and the device's "Z" leaves nothing behind. The next start sees a clean state and polls, and every poll byte lands in the device's block. After the confirmation the situation is also weaker than it looks. The poll resumes in full, and only a recognised "D" triggers a new hold. Silence, garbage or a partial reply do not, and each further query costs the device another byte.

So I want the mark stored in "Config.ini" under UNFINISHED-WRITE. I set it before the write's first byte and clear it only on the device's confirmation. Setting it only when a write is aborted would miss exactly the case that matters: a crash never reaches that abort path.

`StoreUnfinishedWriteMark` wraps the config write and logs "Unable to write to" plus the path when the write fails. `HoldUnfinishedWrite` sets `WriteUnfinished`, clears any pending post-restart state and stores the mark again. Storing again is harmless when a write of ours already set the mark, and it matters when the hold comes from elsewhere. `AbortTransfer` should use it instead of setting the flag directly.

On the write side, `Writeparameters1Click` must refuse to start when the mark cannot be noted. A write that cannot be remembered should not begin. That refusal belongs in the link code together with a message naming the file.

For the power cycle I am adding a second state, `IdentAfterRestartDue`. Confirming clears `WriteUnfinished`, sets this flag and logs that the poll asks the device once. `CableHeld` is true for either flag. `ApplyUnfinishedWriteHold` and `RefusedWhileWriteUnfinished` test `CableHeld`, so the menu commands stay disabled while the single identification request is outstanding. The incomplete-write status text and the refusal dialog stay tied to `WriteUnfinished` alone, because during the due state nothing is wrong yet. The menu item still tracks `WriteUnfinished` only, so it disappears once the technician has answered.

If the answer is anything but a whole identification, the poll code calls `HoldAgainAfterRestart`. That clears `RequestPending`, holds again, logs, reapplies the hold and shows the message. The confirmation question gains `MsgDeviceRestartedOneRequest` so the technician knows only one request goes out.

Several changes have to go together. The write protocol is tightened so that only "Z" after the last element counts as success. An "E", an early "Z", extra bytes, or a reply before any element all end as a held failure. `AbortTransfer` takes its message as a parameter so those failures can say what happened. The settle logic in the poll must enforce the one-shot identification within `kLoneReplyMs`. `config_ini` needs to write the key in place, finding every line that sets it, in any section and with or without a BOM. Someone still needs to check that the start-up path reads the mark and calls `HoldUnfinishedWrite` or the equivalent.

Tests should pin down several behaviours:
- the mark is written before any byte of a write goes out;
- a write is refused, with nothing sent, when the file cannot be written;
- `CableHeld` is true in both states;
- during the due state the commands refuse silently, without the dialog;
- a "D", silence or a partial reply after the confirmation holds again after exactly one request.